The editor's page can only change one key per request, so repeating a pattern, clearing or shifting a block, pasting several tracks or making a batch of edits costs many round trips and many undo steps. The page also has no way to read the player's interpolated values or a waveform. Each multi-key edit should be checked against the text's current version, be refused whole if any part is wrong, and undo as a single step. The page should also be able to ask for the player's values over a row range and for a waveform, with a clear refusal when there is no soundtrack. Larger pastes must fit under the body limit.

Today the server tests cover single edits. The refusal table posts bodies with a version, one track, a row and a value. It checks that a wrong token, a foreign Host or Origin, an oversized body, malformed JSON, a non-object and NaN are all refused with the expected status. Each refusal must carry a JSON object with a string "error", and the text must be unchanged at the end. The oversized case pads a valid body with 64 KiB of spaces and expects 413. Pastes of several tracks with many keys can reasonably pass that size, so the cap has to go up. The padding in that test must then grow well beyond the new limit, to 300 KiB, or the case would stop testing the cap at all.

While touching that loop, I also need to fix the error check. `answer` is a const json, and calling `operator[]` on a const object for a key it lacks is not a defined lookup. A refusal that returned an object without "error" would hit that instead of failing cleanly. Checking `contains("error")` first keeps the assertion meaningful.

The new behaviour gets its own test. A small `post` helper returns the status and the parsed body, so each case reads as one line. The refusal table uses a `VERSION` placeholder, replaced with the current version, so each body stays readable as literal JSON. A repeat with a made-up old version must get 409. That mirrors the version rule single edits already follow.

The 400 cases cover several mistakes. One is a repeat whose copies run past the end of the music: 30 copies every 8 rows from row 0 overshoot the 160 rows. Others are an unknown block action, a block on "[SCENEID]", which the text has no track for, and an edit of "[camera] y", which the show does not bind. The last is a paste declaring 4 rows with a key at row 4, one past its last row. After all of them the text must still equal `kText`, which is the whole-or-nothing guarantee.

Then the successful path. Repeating rows 0 to 8 three times should write keys at b0 through b3, keeping -120 linear, beside the existing b16 key at 150 hold. I pin the exact text so formatting and ordering are covered too. Pasting at row 8 into "[SCENEID]" must succeed even though the text lacks that track, because the show binds it. Blocks can only work on tracks the text already has, but a paste may create a bound track. The paste uses the version the repeat returned, which checks that the repeat hands back a version the next step accepts. Two undos must restore `kText` exactly, proving each operation is one undo step.

Last come the reads. Asking for values from row 0 to 129 at 2 steps per row should give 258 samples. The first is -120, sample 128 (row 64) is 15, halfway along the linear segment, and the last is 150, the hold after the key. That probably places row 128 at b16, so the beat-to-row mapping is covered too. A waveform request without a soundtrack must answer 404 rather than an empty success. The handlers, the raised cap and probably the page's callers still need changing to match.